Inverting an affine matrix built from rotation, scale and translation sometimes gives a result whose fourth column is not exactly (0, 0, 0, 1). Rounding noise creeps into that column, so the inverse can stop classifying as affine and read back from a stream as a different kind. Inverses of affine matrices should keep an exact fourth column, classify as affine, and still multiply with the original to give the identity within tight tolerance.

Today Matrix::invert runs a full 4×4 Gauss-Jordan elimination with partial pivoting on [M | I] for anything that the earlier switch does not handle. For an affine matrix the bottom row holds the translation, and its entries can be far larger than the 3×3 rotation-scale block. So partial pivoting can pick the translation row as a pivot. Once that row is swapped up and subtracted from the others, the fourth column's exact zeros and one pick up rounding. The inverse is then only approximately affine, and classify(), or a stream round trip that depends on it, reports a more general kind.

My fix is to factor the elimination into a helper that works on the first n rows and columns. For the Affine kind I eliminate only the 3×3 block. The inverse translation is then minus t times that inverted block, and I build the output with setRows3 and Affine, which I expect fixes the fourth column exactly (worth confirming). A singular 3×3 block still falls back to identity. Other kinds keep the full four-row elimination through the same helper. The test should generate many random rotation, scale and translation matrices with a seeded Random. It should assert that the inverse's fourth column is exactly (0, 0, 0, 1), that kind() and classify() both give Affine, and that the product with the original is near the identity within 1e-9.